Printing a document that contains one enormous line without spaces, such as a long base64 blob or a hex dump, hangs the application for minutes while it lays out the pages. The on-screen output view already copes with such lines. Printing should cope as well: the long run should simply break wherever it reaches the paper's edge, and the print should come out promptly.

In this file an anonymous-namespace helper, hat_lange_folge, scans a line and reports whether it holds more than laengste_umbrochene_folge (4096) consecutive non-space characters. It returns early when the whole string is no longer than that limit. The line buffer uses it to avoid wrapping such lines, because Qt's word-boundary breaking of an unbroken run costs time that grows with the square of its length. The print layout code has no such guard, so a document with a huge run stalls there. I want the print code to use the same test rather than keep a second copy of it. So I move the function out of the anonymous namespace, declare it in the header next to CZeilenpuffer, and move the constant inside the function, since nothing else uses it.

On the print side, lege_fuer_druck_an walks the blocks. If any block has a long run, it switches the document's default text option to WrapAnywhere and stops looking. Paper has a fixed width, so such text has to wrap somewhere, and wrapping anywhere is the cheap choice. Applying it to the whole document is coarse, but it only happens in this rare case. A test should check 4096 versus 4097 unbroken characters, and check that runs split by whitespace do not trigger the switch.